Article pages always fetch images, fonts and styles from other sites, so those sites can tell what someone is reading. Readers want a "Load remote images" setting, on by default, plus a per-article way to load them anyway. Separately, any address clicked or opened is passed to the desktop. Only web and mail addresses should open; anything else should be refused with a message.

Today the header defines openUrl inline as a direct hand-off to m_env.browser->open, so clicked links and the share menu's mail pass through unchecked. I'm moving it out of line so it can check for a web or mail address first. Anything else becomes a message showing the address, trimmed to 120 characters. openInBrowser and openLink's fallback should go through it too. A data-driven test should pin that https and http open, while file, smb, javascript, custom schemes, a hostless https and plain text do not.

For remote content I'm adding remoteImages and setRemoteImages to Reader, plus a remoteImagesChanged signal. The value lives in preferences as a string. Anything other than "false" counts as on, so a missing key keeps today's behaviour. The setter returns early when nothing changes, which stops the settings checkbox and the signal from echoing each other. ArticleView rebuilds the page when the setting changes and keeps a one-article override.